The session bench has its own private helpers for waiting until the fake sync service has read a number of text frames and for fetching the last text frame on a connection. The edits bench now needs the same helpers, for instance for its new backoff case. Both benches should use one shared version, so that the way text frames are counted stays the same and the code is not copied.

This file defines two helpers in its anonymous namespace. `wait_texts` polls `svc.text_count(conn)` every 50 microseconds until it reaches n. It returns false once `Clock::now()` passes the limit. `last_text` walks `svc.received(conn)` backwards and returns the newest frame whose op is `WsOp::Text`, or nullopt. Both skip the client's keep-alive Pings on purpose. The edits bench now pulls in `last_text` from a shared header, so these helpers belong in one shared place. Keeping two copies would let the Ping-skipping rules drift apart.

I am moving both into `bench/session/frames.hpp` under `velmor::bench`, beside `seconds_since`. In this file I include that header and add using-declarations for `last_text` and `wait_texts`, so the call sites stay as they are. The shared versions must behave exactly the same: same polling, same timeout rule, same choice of the last text frame. I should check that the new header brings in the chrono, thread, optional and vector headers and the fake service header it needs. I should also check whether this file still needs any of those includes itself. A quick check is that both benches build and that the session cases still find their frames when a Ping follows the last text.